The per-file messages the converter produces are always in English, even when the rest of the program runs in the user's language. They explain why a file was skipped or failed or what went wrong: a missing output name, an output that would replace its own source, an unusable or over-long file name, the toolkit failing an internal check. A Japanese user of the GUI or the batch tool sees them mixed into otherwise translated output. These messages should be translatable like the program's other texts, so that a translation catalog can supply them. Their wording in English stays the same.

In this file, Render inserts a fixed English sentence at the front of result.messages when AssertionFailureCount changes during a conversion that otherwise succeeded. SettledWithoutConverting calls Fail or formats a Skipped message with plain string literals for four cases: an empty outName, an output path that matches a protected source, a name FileNameBytes cannot encode, and a name longer than NameMax for the folder. None of these literals is marked for translation, so gettext extraction never sees them and no catalog can replace them at run time. The program is elsewhere starting to load translations at startup and to mark the batch report, the abort reasons and the pixel-limit texts, so these are the gaps left in this file.

I want to wrap each literal in wxWidgets' _() and include wx/intl.h. For the Format calls, the whole format string goes inside _() with its placeholders, not a concatenation of translated fragments, so a translator can reorder the quoted names and numbers around the fixed words. The two-line literals stay adjacent string literals inside one _() so that the extractor sees one msgid. The format specifiers %s, %zu and %ld must stay as they are, because translators have to keep them and the argument types do not change. The toolkit messages that come from the log stay as they are; they come from the toolkit's own catalog.

When no catalog is loaded, every message should read exactly as before. Tests that compare message text probably still pass unchanged. A useful check is that extraction with the _ keyword picks up all five strings, including both halves of each split literal as one entry. It may also be worth checking that a test catalog's translation actually appears in result.messages for the skipped-source case.